The test file for `orvo info` also holds a test that checks the whole tool's command-line behaviour: the top-level help, every subcommand's `--help` and `help COMMAND` text, `--version`, the short usage errors for missing or unexpected arguments, and the `--` end-of-options rule. Most of that has nothing to do with `info`. When someone reads or breaks the help or usage behaviour, they would not look for it here. The info test file should cover only `info`, and the tool-wide command-line checks should live with the tool as a whole, with none of their coverage lost.

Today `TEST(InfoUsage, HelpVersionAndShortUsageErrors)` sits among the info tests. It compares `help` and `--help` output with `usage.txt`. For each of save, demo, info, extract and params it compares the command's own `--help` with its `help_<command>.txt` and with `help <command>`. It checks that `--version` prints `orvo ` followed by `FENNICK_VERSION`. It then walks a table of bad invocations and expects, for each, status 2, a first line starting with `orvo: ` and the message, at most three lines on standard error, and the `usage: orvo <command>` line of the right command. Finally it checks that `info -- --json` treats `--json` as a file name and fails with status 1. Only half of the table's cases involve `info`. The empty command line, `frobnicate` and `save a.exr` are about the tool's dispatcher and the save command.

The tests are being tidied at the same time. The save tests now pull their picture comparison from a shared helper instead of a local `expectSamePictures`, and the interrupted-run helper now captures standard error. So the tool-wide usage test should leave this file too. It probably belongs in a file of its own for the tool's command line. I considered splitting its cases across each command's test file, but I reject that. The help loop over all commands, the version check and the no-subcommand and unknown-command cases have no single command to belong to, and splitting the table would scatter one rule (one message line, then that command's short usage) across many places.

The main risk is losing coverage while moving the test. The test must arrive in its new home whole: the help loop, the version line, every row of the usage-error table, and the `--` case. That home needs what this file supplied, such as `ScratchDir`, `runOrvo`, `readText`, `kDataDir` and `FENNICK_VERSION`. It also calls `std::count`, so it probably needs `<algorithm>`. Once the test is gone from here, this file's includes still need a look, in case some are now only used by it.

The relocated test should still pin down the same things: exact help and version text, status 2 with a single message line followed by only the right command's usage, and `--` ending option parsing. What remains in this file should test `info` alone.